The error-reporting code in diagnostics reaches upward into layers that sit above it. It pulls in the message catalogue to get error text and the memory allocator to write a dump when memory runs out. Diagnostics therefore can't be built or tested without those layers. The message module is also due to move out of diagnostics. Error reporting should stand on its own, yet still give error text and the out-of-memory dump once those layers have started up.

Right now err_vlx and gt_erm call message(0, 13, number) directly to get the text for an error number. When err_vlx sees error 31 it logs "no more memory available" and calls adg_dump() directly. Both calls force diagnostics to include diagnostics/mess.h and memory/vlxcalls.h, so the lowest layer depends on the file and memory layers. I want to invert that. I'll declare two function pointers in the vlxerr header: Errdump for the allocator's dump and Errtext for the message text. The owning layer installs each one during its own start-up. ini_malloc sets Errdump = adg_dump, and ini_mess sets Errtext to a lambda that wraps message(0, 13, number). This fits better than an explicit registration call, because both ini functions already run exactly once at start-up, and the ini_malloc comment can note that the dump applies from then on.

Edge cases. If Errtext is unset, a small error_text helper returns an empty string, so neither the trace line nor gt_erm dereferences null. gt_erm then appends nothing and still adds the errno suffix for 23, 25 and 138. If Errdump is unset, error 31 still logs the trace but skips the dump. The header comment should state both defaults. Moving mess.h to files/ means its includers have to switch paths; I still need to check whether other includers exist. A test should cover two cases. First, err_vlx(31, …) with the hooks null does not crash and still returns -31. Second, after ini_mess has run, gt_erm contains the message text for Errvlx.